The transcript benchmark only compares PING rates with and without transcripts over alternating rounds of the whole device. That ratio moves a lot with whatever else the machine is doing, so it says little about what recording one exchange actually costs. We want the benchmark to also report a steadier figure: the time one PING's request, verdict and reply take to go into a transcript that is already full. That figure should also be expressed as a share of a second's worth of PINGs at the measured baseline rate, so it can be read next to the ratio.

Today the benchmark runs devices in-process, alternates rounds of the shipped device with rounds of one built without transcripts, and reports the median ratio. It checks that ratio against 0.95 with atLeast. The rates come from real loopback traffic across kClients clients, so the scheduler and other processes are part of every number. When the ratio dips I cannot tell whether transcripts got slower or the machine was just busy.

I will add a direct measure of the recording path. One WireTranscripts object gets a million rounds of requestReceived with kPing, requestServed with "PING" and RequestVerdict::Answered, and replyWritten with a realistic PATIENTHASH reply. Everything goes to one address, so the client's transcript fills quickly and most exchanges pay for letting the oldest go, which is the steady state a long-running device sits in. I take the fastest of five runs, because the minimum filters out interference best. Dividing by the request count gives nanoseconds per PING. I use steady_clock, consistent with the rest of the file, and add the header that std::min needs.

To make sure the compiler cannot drop the loop and that the path actually records something, each run checks that transcripts.of(address) still has exchanges, and throws a logic_error otherwise. That error ends up in the existing "benchmark failed" line. This matters now because requestServed has changed. For an Answered verdict it only stashes the type and verdict in the thread-local open exchange, and replyWritten takes them along, so a PING takes the lock twice instead of three times. The three calls have to run on the same thread in that order, which my loop does. Calling requestServed twice for the same request is ignored, which is fine here.

The report line gives the ns figure and multiplies it by median(withoutRates) to show what fraction of a second's PINGs at the baseline rate recording would take. I put it just before the atLeast check. I leave the threshold alone because the new number is informational, not a gate. The header comment also needs a sentence saying the benchmark measures this figure.